The command-line tool only starts recording interrupt signals once `main` begins. A Ctrl-C or SIGTERM that arrives earlier, while library or static constructors are running, still kills the process with the default action. Signals should be recorded from the very start of the program.

Today the first thing `main` does is call `CatchInterrupts(InterruptMode::FinishStep)`, so until the command is known a signal is only stored in `g_signal`. Everything that runs before `main` still has the default dispositions: the constructors of the linked libraries and our own static initialisers. An interrupt in that window ends the program outright.

A static constructor of our own would not fix this, because its order relative to other translation units and to library constructors is not something I can rely on. An entry in `.preinit_array` is different. The dynamic loader runs the executable's preinit functions before any constructors, passing argc, argv and envp. That leaves only the stretch while the loader is still mapping libraries, when no code of ours can run at all.

I mark the pointer `used` so it is not discarded. The call in `main` goes, and its comment should point here instead. Preinit entries are probably honoured only in the executable, so this file has to be linked into it rather than into a shared library; that needs a check.

`CatchInterrupts` now runs before other static initialisation. It should therefore depend on nothing that needs a constructor; the atomic `g_signal` looks fine, but the rest of the function needs a look.

A test should confirm that at entry to `main` the handlers for the caught signals are no longer the default. It should also confirm that a signal sent before the command runs is recorded rather than ending the process.